Reading from the radio currently writes straight into the open document. When a read is cancelled or fails partway, the document is left as a mix of fresh radio bytes and whatever it held before, and the user cannot tell which is which. Short replies also quietly keep the old bytes. A read should touch the document only when it completes: then the radio's memory replaces the part a read covers, and the last eight bytes stay as they were. The transfer code should return what the radio sent or send what it is given, and leave encoding, decoding and replacing the document to its caller.

Right now `CloneProtocol::run` takes the direction, the port name and a `RadioImage&` that is the document's own memory. For a write it calls `ui_.encodeImage()` before opening the port. On a read, `session` hands that same image to `readBlocks`, which fills it block by block. After a completed read, `finish` calls `ui_.decodeImage()`. The comment on the reply length says it plainly: positions that did not arrive keep what the image held. Because the read writes into the document as it goes, a read that stops early leaves the document half overwritten. A reply that is short but still accepted, at least `kShortestReply` of the `kReplyLength` bytes, leaves stale bytes mixed in with new ones.

I plan to split `run` into `read(portName)` and `write(portName, image)`. `read` returns a `ReadResult`, which is the `TransferResult` plus its own `memory`. That memory is filled with `kErased` before the session starts, so anything the radio never sent reads as 0xFF rather than old document data. `write` takes a const image and only sends it. I considered keeping one entry point with a direction and a scratch image. But `session` only needs "run the block loop once the handshake succeeds", so I pass it that loop as a `std::function` (`Blocks`). `run` still takes the direction because `finish` uses it. The encode and decode calls leave the protocol entirely, and the caller now owns them.

The caller has to change to match. The controller encodes before a write. After a read it checks for `TransferOutcome::Completed` and only then copies the result into the document and decodes. That copy becomes a small `adoptRead` next to the protocol. It copies `kReadLength` bytes (1023 blocks of 8, which covers 0x0000..0x1FF7), so the last eight bytes, which no read covers, stay the document's. I tie `kReadBlocks` to `kReadLength` so the two cannot drift apart. The `encodeImage` and `decodeImage` hooks on `TransferUi` are probably dead after this and need a look.

The end-to-end tests move to the new calls. FullRead should check that `result.memory` matches the radio for the first `kReadLength` bytes and that the port is closed. It should no longer expect a decode from the protocol, and the old check that the tail stayed untouched no longer applies there. Useful further tests are that a cancelled or failed read leaves the document unchanged, and that `adoptRead` leaves the last eight bytes alone.